Test helpers such as the scratch directory, random byte generation, hex formatting and file reading sit in the load tests' own namespace. Yet they are general and needed beyond the load tests. Each test file currently reaches into `load_test` for them or keeps local copies (a /proc stopped-state check, for example). These helpers should be shared test utilities that any test can use, with the load tests using the shared versions.

In this terminal test file, the scratch directories use `load_test::Scratch` and the image bytes come from `load_test::random_bytes`. Nothing about these is tied to loading: one makes a temporary directory, the other makes seeded bytes. Other test files show the same pattern with `hex_word` and `read_file`, and one keeps its own `is_stopped` helper that parses /proc/PID/stat for the 'T' state. Leaving these under `load_test` means any non-load test would have to pull in load-specific headers, so I am moving them into the general `test` namespace, next to `Pty`, `ChildResult` and `eventually`. The /proc check becomes a general `test::process_state`, and callers compare its result with 'T'.

Here the edit is just a rename at three spots: the unopenable-log test's scratch, the `LoadTerminalViews` fixture's `scratch_` member, and the timestamps test's image bytes. Every file that has `using load_test::Scratch`, `random_bytes` or `hex_word` has to switch, or it will not compile. The load-specific parts stay in `load_test`: `Board`, `run_load`, `intel_hex`, `srecords`, `elf32`. The behaviour must not change. The same seeds must still give the same bytes, and the whole suite passing unchanged is the check for that.